Today, finishing an update run turns the GPIO off and cleans up even while the ISP worker or a Cypress updater that ran past its limit may still be writing a part. That can cut power to Port#1 or remove the updater's copies mid-flash. The run should not count as finished until nothing is being written any more, and callers should be able to tell when it was not.

FinishRun currently checks only g_finished. If that flag is unset, it marks the run finished, turns the GPIO off when m_bGpioOn is set, does its cleanup and calls endLoop. It does not ask whether anything is still writing. The GPIO powers Port#1 and the copies are the updater's own files, so finishing while the ISP worker or a Cypress updater that overran its limit is still busy can break that write. I put a small predicate in front that asks IspWorkerRunning or CypressUpdaterRunning. While either is true, FinishRun logs that the run is not finished and returns false without setting g_finished, so a later call can try again. The already-finished case returns true, as does the normal path.

Making FinishRun return a bool is better than having it block or wait. It lets callers choose: the window side can retry later, probably on a timer, and the console side can skip the finish and leave the GPIO and the copies to the updater. Every caller that ignores the result probably needs a look. Tests should check three things. FinishRun returns false and leaves the GPIO and endLoop untouched while a part is still written. It succeeds once nothing is written any more. A second call after a successful finish stays a no-op that returns true.